When the subject fills the frame in a photo, the hybrid cutout engine does nothing for it. It has no way to ask the network for another look at the photo padded with grey, even when the first map calls for one. Add this as a new rule that is on by default, because it scores better on such photographs.

In `KSHybridCutoutEngine::fromMaps` the `NetworkPass pass` argument is accepted, but it is cast to void with a note that no rule asks for a further pass yet. The function combines the maps (mirrored too, when `wantsMirroredPass` applies) and resizes the result to the working size as `soft`, next to a downscaled `small`. Then `dropBlobs` and the later rules run. A frame-filling subject has no rule that uses the extra pass. I am adding a `frameFill` field to `Rules`, defaulting to true, and a `KSFrameFill::apply(bgr, small, soft, pass)` that returns a replacement soft map. The header comments describe it as a further pass over the photo padded with grey, run only when the first map calls for it. That decision sits inside `KSFrameFill`, not in `fromMaps`.

The call goes right after the resize and before `dropBlobs`. That way `subjectRegion` and the backdrop rules see the improved map. I guard on `pass` being set, because callers without a network pass must keep today's behaviour, and I drop the void cast. I still need to check that `apply` returns a map of the work size in the same float range. A test should show that frame-filling subjects improve with the flag on, that turning it off gives the old output, and that an empty `pass` skips the rule.